Opening a firmware image always reads and checks its header, and an image whose header contradicts itself is refused outright. A caller that wants to report such a broken header to the user needs to open the file and learn its type without that refusal.

Today OpenImage detects the firmware type, throws NotAnImage for an unsupported file, refuses a file shorter than kMinImageSize, and then calls ReadHeaderFW, all in one step. Because the header read happens inside the open, a caller that wants to diagnose a self-contradictory header never gets the opened file back. It only gets the refusal.

I am splitting the open into two layers. OpenImageFile does the type detection and the size check and returns the OpenedImage with `header` left empty. OpenImage becomes that call followed by ReadHeaderFW, so its existing callers behave exactly as before. I prefer this to a flag on OpenImage, because the split keeps the common path unchanged and gives the new caller an obvious name. The header declaration needs a comment saying `header` stays empty.

A test should check that OpenImageFile still refuses unsupported and too-short files. It should also check that it returns a file for an image whose header is inconsistent, which OpenImage refuses. The output_file include is probably part of a wider switch to writing through OutputFile; it is not needed by this split itself.